After an import or an update of the guild roster, nobody in the guild chat learns what changed, because the officer has to pass it on by hand. Each completed run should produce a notice for the guild chat that sums up the changes, so members stay informed without extra work.

Today UpdateCharacters fills an UpdateReport with counts. On a database failure it reports the failure and zeroes updated and removed. RunUpdate then marks the report failed and appends the failure message. Nothing goes beyond the report. To announce a run I need the run record from the history, so on the success path UpdateCharacters copies history.run into the report. The failure path keeps its zeroed counts and gets no run.

I call the announcement once, at the end of RunUpdate, right before it returns. That way every path, failed or not, goes through one place. The function still has to decide whether a failed or guarded run posts anything, and it probably skips when report.run is empty. I pass report.guarded so it can hold back, maybe until pending departure decisions are settled. The status page gains a notice line and a link to the notice settings, which likely needs a command handler. A test should check that a successful run carries its run into the report, that a database failure leaves it unset, and that a guarded run posts no notice.